The editor shows the stage drive meters but gives no reading of the plugin's actual output level. Users need an output meter that follows the signal after the output level control and the fades. That way they can see what the plugin really sends on and catch clipping.

Right now `publish` runs after each block. It smooths `cpuLoad` and, when `takeMeters` reports a fresh reading, copies the stage drives into `shared.meters`. When the rig falls idle after a block in which it was not idle, it marks the shared state idle and zeroes the load and the drives. Nothing reports the output. The rig will keep its own peak over each reading window, so on this side I only need to publish it. I publish it inside the same `takeMeters` branch, so the output peak updates at the same pace as the drive meters and belongs to the same window. Polling it every block would mostly re-publish the same value.

For the idle edge, I zero the new shared peak alongside the drives. Otherwise the editor's output meter would freeze on the last loud value while the rig sleeps. The shared state needs a new atomic for the peak, and the editor's takeover has to read it. A test should check that the rig's peak stays at or below the loudest output sample. It should also check that raising the output level by 12 dB raises the reading by about 12 dB once the level's glide has settled.